Writing the geometry file is slow because each piece is encoded and then written in strict sequence, so the disk sits idle while the next piece is encoded. The file should be written while later parts are still being encoded, with the same bytes as today.

Today WriteGeometry drives WriteFreshChunked with a callback. That callback fills a reserved buffer through EncodeTracciatoNext, 100000 entries per piece, and WriteFreshChunked hands each piece to Disk::Write. Write only appends at the current position, so bytes must reach the disk in file order, one piece at a time. The streaming encoder I want emits each coordinate's part at its own offset while the next piece is encoding, and Write cannot express that. So Disk needs WriteAt(handle, offset, data, err), which writes at an offset without moving Write's position. A write past the end extends the file. A gap before it reads as zeros until it is filled.

RealDisk has to implement it, probably with a positional write. FaultyDisk should count it as Op::kWrite so that fault injection still covers the geometry path. WriteFreshChunked becomes a thin layer over a handle-based WriteFreshWith. Tests should pin down a write beyond the end, a gap that reads as zeros, Write's position staying put, and a failure injected mid-stream.